When the network link to a peer dies while a request is still waiting for its answer, the wait goes on for as long as the kernel keeps retransmitting the unacknowledged bytes, about a quarter of an hour. During that time the administrator looks at a frozen screen. Keep-alive already ends an idle dead connection after roughly two minutes, but it does nothing once a request has been sent. A dead link should end a pending receive about as soon as it ends an idle connection, with a failed receive. A test should prove this.

SocketConnection::keepAlive turns on TCP keep-alive with KEEPALIVE_IDLE_S of 60, KEEPALIVE_INTERVAL_S of 10 and KEEPALIVE_PROBES of 6. An idle connection whose peer has vanished is therefore dropped after 60 seconds plus six probes ten seconds apart, two minutes in all. That covers the case where nothing is in flight. It does not cover the case that matters to a user waiting on a reply.

The cause is how Linux handles probes. It sends keep-alive probes only while no data is outstanding. Once we have sent a request and the link dies, its bytes sit unacknowledged and the kernel falls into ordinary retransmission with exponential backoff. That runs for around fifteen minutes before the socket errors out. The receive blocks the whole time, because nothing tells it the peer is gone.

The remedy that fits the existing code is TCP_USER_TIMEOUT. It bounds how long sent data may stay unacknowledged before the connection is aborted. I set it in keepAlive next to the other options and give it the same two minutes, derived from the keep-alive constants as KEEPALIVE_UNACKED_MS so the two bounds cannot drift apart. An application-level timeout on receive would be another route. But it would have to know how long a legitimate answer may take, and that is a separate concern from a dead link. The kernel option only fires when our bytes go unacknowledged, so a slow but live peer is unaffected. The option also changes how keep-alive itself ends an idle connection, but with the value equal to the keep-alive span the idle case should still end after roughly two minutes. The setsockopt return is ignored, like the others there.

The test has to kill a link deterministically without touching the host network. My plan is to fork a child that unshares into a fresh network namespace. The child brings its loopback up with SIOCGIFFLAGS and SIOCSIFFLAGS, listens, connects through inetConnect to 127.0.0.1, calls keepAlive and accepts the connection. It then takes lo down, sends a request and blocks in receive. Taking lo down makes the request's bytes go unacknowledged, which is exactly the outstanding-data case. The child reports one byte over a pipe: 's' if no namespace could be made, 'c' for setup failure, 'a' if an answer oddly arrived, and 'e' for a failed receive.

For edge cases: unshare needs privileges, so 's' leads to GTEST_SKIP rather than a failure. The parent polls the pipe through kv::testing::waitUntil with a limit of 240. That leaves room for the two-minute bound and stays well under the retransmission span. If the child never answers, the parent kills it with SIGKILL so the test cannot hang, and it reaps the child in every path. The child uses _exit so the test framework does not run twice. The new headers net/if.h, sched.h and sys/ioctl.h are needed for ifreq, unshare and ioctl.

The test pins down two things. A reply must arrive within the limit, which fails without the new option because retransmission lasts far longer. And it must be 'e', a failed receive, rather than a setup error or an answer.